Two caption calls in the lines painter, the "PASS LINE" caption and the "BIG" caption on the Big 6 box, are wrapped over two lines even though they fit on one. This doesn't match how the rest of the file reads or how the formatter lays them out. They should sit on one line each, with the painted table unchanged.

In PaintLines, the BoxCaps call for the pass line and the BoxCaps call for "BIG" on Big6 both break before the InkColour() argument. That break is no longer needed: each call fits within the file's line width once joined. The other calls around them are probably already laid out the way the formatter wants. I'm tidying this file alongside the horn work elsewhere, where the payout table is also being reflowed to fill its lines. Keeping the formatting consistent means later formatter runs won't show these two calls as noise.

This is layout only. The arguments stay exactly as they are: position 420 and pass.T + 8 for the pass line, MidX and big6.T + 5 for "BIG", the same TTextStyle values and the same ink. So the painted background must not change. I'm not touching the neighbouring BoxCapsDown calls; they still need their wrap. No new test fits here. The useful check is that the built background art comes out identical for the lines, and that the formatter leaves the file alone afterwards.